The GMP test helpers that turn a 128-bit value back into a native integer and into decimal text are more involved than they need to be. One builds a temporary GMP number and shifts it just to read the high word. The other has GMP allocate the string and then frees it by hand through GMP's memory functions. These helpers run on every trace message in the two-word arithmetic and kernel tests. I want them short and obviously correct, with the same results as today.

Today `Mpz::Value()` builds a second `Mpz`, shifts `m_v` right by 64 to get the high part, and reads it with `mpz_get_ui`. It reads the low limb with `mpz_getlimbn` and guards it with an `mpz_size` check. That guard adds nothing, because `mpz_getlimbn` already returns zero for an index past the size. Reading limbs 0 and 1 directly gives the same value with no temporary. The catch is that it assumes 64-bit limbs, so I'll state that in the class comment. The value is documented to be below 2^128, so two limbs always cover it.

`Decimal` asks `mpz_get_str` to allocate, copies into a `std::string`, then looks up the free function and frees with size plus one. A u128 has at most 39 decimal digits. GMP wants room for the digits, a sign and the terminator, so a 48-byte stack buffer is plenty. I can pass it in and build the string straight from the returned pointer. Nothing is allocated or freed by hand, and the result should be the same text.

Tests should check `Value()` and `Decimal` for 0, values just below and just above 2^64, and `~u128{0}`, the full 39-digit value.